The "score" entry in the command table is one long line that runs past the project's line-length limit. The output-building code in RunScore packs two JSON fields per line. Reformat both so they match the style of the neighbouring entries, are easier to read, and cause no change in behaviour.

Right now the Commands array has one line each for "game" and for "score" with its usage string. The "score" usage text, with its escaped JSON sample, makes that line much longer than the rest. The "bid" and "play" entries already put the function pointer on the first line and the usage string on the next, indented one space past the brace. I want "score" to follow that same pattern instead of inventing a new one. Shortening the usage text is not an option, because users read it as help output.

In RunScore, the QJsonObject initializer is laid out as two aligned pairs per line. That form is fragile, because adding a field forces the whole column to realign. One key per line reads cleanly. Nothing changes in meaning: the usage string, the keys, and their order all stay the same. It still needs a check whether a formatter config drives this. A test would only need to confirm that the help output and the compact JSON from "score" are byte-identical.